JobProblem's Jacobian is now to be exact: it carries dZ/dp through the circuit. The test that compares it with plain central differences allows only 1e-9 relative error per entry. That is too strict where a parameter barely moves the model, such as an inductance L, because central differences lose accuracy there from rounding. The check should still catch real errors without failing on honest differencing noise.

The test CachedJacobianEqualsPlainCentralDifferences computes the problem's own Jacobian and the base-class LeastSquaresProblem::jacobian, which uses central differences. It then requires every entry to match within 1e-9 times (1 + |plain|). That bound made sense when both sides were differences sharing the same cached slots, so they rounded alike. Now the circuit evaluator gives the exact derivative while the reference is still a difference quotient. In a column for a parameter like L, the residual change is tiny next to the other model terms, so cancellation leaves absolute noise that a per-entry relative bound rejects.

Widening the per-entry tolerance everywhere would hide errors in well-conditioned columns. Dropping the test would lose the cross-check entirely. I'd rather scale each column j by the largest |plain| entry among its K rows and allow 1e-7 of that. A column that is all zeros gets zero tolerance, which still holds if both sides are zero. The failure message should name the column and the row so a real mismatch is easy to locate.